The version-chain helpers only accept a std::vector of version records. The directory lists are moving to a non-throwing buffer that reports allocation failure as a no-memory error instead of throwing. The helpers need to work with that buffer, with plain arrays, and with the existing vectors in tests.

VersionChain::First walks backwards from a position while the record at that index has KS_FLAG_CHAIN set, stopping at index 0. FileCount sums over the records from that first index up to the position. Both only index the records. They never ask for the size or resize anything, yet they take a const std::vector<_KS_VERSION>&, which ties every caller to std::vector. The callers in the set-file and image code are switching their version lists to CofranBuffer so that a failed allocation becomes KS_KIND_NO_MEMORY rather than a std::bad_alloc.

I could overload the helpers for each container or make them templates. Taking a const _KS_VERSION* is simpler, since neither function needs anything beyond element access. As before, the caller must pass a valid position. That means a non-empty list, which the callers already check with empty() or an early return. Callers then pass data(). The existing VersionChainRule test keeps its vector and calls data(). It should still pin the same first indices and file counts.